A wizard page whose contents need more room than the screen has makes the wizard grow past the screen, and the Back, Next and Cancel buttons go off it. Such a page should scroll inside the wizard instead, so the wizard and its buttons stay on screen. Pages that fit should still show whole.

Right now CCmnWizardPageEx::FinishContents installs m_mainLayout directly on the page whenever it has no parent yet. The page's size request is therefore the full size of its contents. A page with forty spin boxes in a column or a row asks for more than the screen has, and the wizard follows that request. I plan to put the main layout on an inner widget, place that widget in a CCmnContentsScrollArea, and give the page an outer layout with no margins that holds the area. The scroll area then has to size its contents itself rather than rely on widgetResizable. It should fill the viewport, keep at least the contents' least width and their height-for-width, and take the vertical bar's width into account.

Code that measures a page has to know where the contents stand. So the header gets an accessor for the scroll area, and the area stays null until FinishContents runs. CBioAutomaticOrCustomImportColsPage::sizeHint needs this: contents wider than the viewport are not room around the table. The test should cover a taller first page, a wider first page and a taller later page. In each case the wizard frame and visible buttons must stay inside a fixed small screen, and the last spin box must be reachable by scrolling.